The icon tests include a check that an unknown symbol name draws exactly the same image as the document icon. That ties the suite to an incidental fallback choice, not to anything callers need. The icon tests should cover only behaviour that matters.

TestMirelIcons has three slots today. everySymbolRenders, data-driven over the symbols, checks that each one draws in a single colour, covers at least a twentieth of the square and stays under 95 percent of it. iconFollowsThePalette checks that icons take the palette colour. unknownNameGivesTheDocument asks MirelIcons::pixmap for "no.such.symbol" at 24 px in black and compares the image pixel for pixel with "doc.fill". That last slot pins which icon a misspelt name falls back to. As far as I can tell no caller depends on that, so the assertion only freezes an implementation detail. The other suites are being trimmed the same way.

I could loosen it to "an unknown name still draws something". But the real symbols are already covered, and any fallback assertion still encodes a choice nobody has committed to, so I will drop the test outright. The slot is declared in the class's private slots and defined below, so both must go together, or the compiler or the linker will complain. The other two tests stay untouched, and the suite should still build and pass as it is.